When the bank reconciliation opening set-up is opened for an account or book whose stored opening figures cannot be read, the error message appears, but the window still opens. It shows figures left from the account opened before, and its saving exit can write them to the new account. Such a failed load should keep the window from opening. It should show nothing from another account, save nothing, and give back the account lock and the function.

Today LoadData stores the target, clears the summary grid and calls Reload. Reload wraps LoadOpeningFigures and ShowFigures in RunGuarded and ignores what RunGuarded returns. When a read throws, the guard shows the failure's message. However, figures_ and the labels still hold whatever the reused window last showed. SaveSetup only checks that text11_ is not empty, so exiting would save those stale figures under the new target. The opener in OpenBankReconOpening cannot tell that the load failed, so it calls ShowModal anyway.

I'll make LoadData and Reload return the result of the guarded load and keep it in a loaded_ flag. On failure I'll reset figures_, the balance labels, the date text and the summary grid, so nothing of another account stays on show. I'll also guard SaveSetup with the flag, since closing or another path might still try to save. Checking only in the opener would leave Reload callers exposed. The opener calls reject() on failure instead of showing the window, and closing is presumably what releases the account lock and the held function. That still needs a look. The test opens one account, damages another's stored opening amount (SQLite and Postgres separately), and opens the damaged one. It should pin one message, no dialog shown, the journal opening unchanged, no function claim left and the account lockable by another session, with an undamaged control case.